The command line always builds its QR design from an empty default and ignores the template library that the app offers. I want to choose a template by id, hidden ones included, and have the configured default template apply when I choose none. Design options I give should still override it.

Today `DesignOptions::design()` starts from a blank `core::Design` and copies every field from the options. Colours and styles are always assigned, even when empty, and `logoSize` is always assigned, even when it is 0. So a CLI run never reflects the template system. I'll add a `presetId` option and a `preset()` method. It looks the id up with `find` on the preset library, or falls back to `config().defaultPreset` when the id is empty. It throws `Failure` with `presetNotFoundMessage` when nothing matches. I use `find` and not `preset(id)`, because `preset(id)` silently falls back to the first built-in template, and a typo should fail loudly. Lookup ignores visibility, so hidden templates work.

`design()` then starts from `presetDesign(preset())` and overlays only the options that were given. That means non-empty strings, and a `logoSize` that is not 0. Because of that, an explicit 0 can't clear the size. Tests should check the default template, a hidden id, an unknown id failing, and a partial override.